When text is stored in a code page other than UTF-8, Windows quietly puts a close character in place of one the code page lacks, such as L for Ł. Today such substitutes are kept without a word. A name can change unnoticed, and a line can even turn into one of only "%", which would split an entry. Each such character should be reported, and a letter that becomes a different letter should be refused.

Today check_character flags only two cases. One is a character that the conversion marks as defaulted, which gets no_place. The other is a character whose bytes include a guarded byte such as NUL, 0x1A, CR or LF. The callback receives just the index, the code and that byte. The header even promises that "close substitutes that the system makes itself" are kept. The conversion does not mark those substitutes as defaulted, so they pass unseen. To catch them I decode the bytes of each character back and compare the result with the original. A match is fine. Anything else is reported as best_fit, along with the character that was stored. The report now has three fields (code, byte, fit), so I am replacing the callback's loose arguments with a misplacement struct. That also means the reader's list_misplaced and misplaced_place must change with it.

A letter turning into a different letter changes a name, so that case is reported as no_place and refused. I treat a fullwidth Latin letter that becomes its plain form as the same letter, so it counts as a best fit rather than a refusal. Other fits, such as punctuation, are only warned about. The first most_misplaced of them are listed, followed by a count of the rest.

As a whole-text check, encode_units also converts the output back and compares it. It uses a fixed buffer of most_units(65536) WCHARs, so I am stating that limit in its contract. The reader also probably needs to follow lines, so it can spot a line that best fits reduce to only "%".

Tests should pin down four things. A letter mapped to another letter must be refused. A non-letter fit must be listed with its U+ replacement. A fullwidth letter must not be refused. Fits beyond the list limit must be counted. A separator line that best fits produce is worth a test too.